The Packing transparency test is cluttered. Next to the isTransparent checks it asserts full-white packing for both formats and repeats the green-only case as separate pack565/pack555 comparisons. This hides which inputs define the rule. I want the test reduced to the transparency boundaries plus the single-bit packing checks, with the 5-5-5-only green loss noted in a comment. The basic palette-reading case should also no longer live in this file.

Right now TransparentWhenEitherPackingLosesEveryChannel checks isTransparent on {0,0,0}, {7,3,7} and {7,7,7}. It also asserts that green 4 survives pack565 but not pack555, and that full white packs to 0xffff and 0x7fff. Then it checks the lowest non-transparent value in each channel and the single-bit layouts. Only a few of these pin down the rule. {7,7,7} already shows that green 4–7 is lost in 5-5-5 while red and blue below 8 are lost in both, so {7,3,7} adds nothing. The explicit green-4 pack comparisons are also covered, since the single-bit checks show pack565 keeping green 4 and pack555 needing 8. The white values say nothing about transparency. I will keep {0,0,0}, {7,7,7} with a short comment about green, the three {8,…} negatives, and the two bit-position checks. Those cover both edges of the threshold in each channel and the shift layout of each format.

I am also taking ReadsKeysColoursAndNames out of this file. It checked the entry count, lookup of 'b' with its name and colour, and a nullptr for a missing key. smallPalette and the ParseError helper stay, because the remaining parse-error tests probably still use them. I still need to check that palette lookup by key, names and colours is exercised somewhere else, probably in a test file that changes alongside this one. Otherwise the trim silently drops coverage.